The main bar's property sheet has no settings page yet. The bar answers the request for extra pages with nothing, so users cannot change application options from the sheet, such as the root folder, starting at logon, the minimize animation or the splash. The bar should contribute its own settings page to that sheet.

Today MainBar handles kMsgExtraPages by returning 0 and leaving lParam untouched, so the sheet shows only the page's own pages. The comment there already says the bar's settings page belongs with them. The dialog resource IDD_PAGE_SETTINGS and its controls are now defined. SettingsPageProc lives in app/SettingsPage.h, and ExtraPage comes from frame/PropertySheet.h. So I am giving MainBar a member, settingsPage_, that holds the dialog id, the proc and the module instance. The message handler then writes its address through lParam, guarded against a null lParam, and returns 1.

I am making it a member rather than a static or a page built per request because the sheet gets a pointer back, and that pointer must outlive the call. The member lives as long as the bar. That lifetime holds only if no sheet outlasts the bar, which still needs a check. ::GetModuleHandleA(nullptr) gives the exe's instance, where the dialog template is expected to live.

The autorun checkbox on the page probably uses the new AutoStartIsThisProgram and SetAutoStart. OnCreate now calls SetAutoStart(true) in place of the local ModulePath code.

A test should check that kMsgExtraPages returns 1 and yields a page with IDD_PAGE_SETTINGS. It should also check that a null lParam does not crash.